The GL device backend cannot reproduce a driver that refuses to turn stencil testing off, so stencil-based effects such as projected shadows cannot be tested against that fault. Separately, flat-shaded faces come out in the wrong colour: they should take their first vertex's colour, as the game expects, not GL's default.

SetRenderState rejects only out-of-range states. Otherwise it either records the op into block_ or applies it. There is no way to make it refuse a particular state change the way a real driver might. The fault table already drives simulated device quirks, so I am adding a cannotDisableStencil entry there. The check goes before the recording branch, so a refused StencilEnable=0 returns false both when recording and when applying. Only value 0 is refused, and enabling stencil still works. A projected-shadow test can then check that the pass handles the refusal.

Where fill and shade mode are applied, glShadeModel picks GL_FLAT, but GL's default takes the flat colour from the last vertex of the primitive. The game's convention is the first vertex. I will set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) there every time, not only in flat mode, because it has no effect under smooth shading. Tests should pin down that flat triangles whose vertex colours differ take the first vertex's colour, and that the fault makes only the disable call fail.